The DateTime parser only accepts PostgreSQL's text form, with a blank between date and time. The ISO strings that `iso()` itself writes, with a "T" separator, cannot be read back. Records that are encoded with timestamps then fail to decode. We want one parser that accepts both forms.

Today `DateTime::parse_postgres` reads the date, then demands a single blank before the hour, so "2024-01-02T03:04:05" raises ValueError. That was fine while the only source was PostgreSQL result text. Now we decode our own encoded records, and those hold timestamps in the form `iso()` writes. The separator check is the one place that must loosen: it should accept either ' ' or 'T'. Offsets already come with or without minutes, since PostgreSQL gives "+05". I am not adding a second parser. I am renaming the function to `parse` because it is no longer PostgreSQL-specific, and I am updating the header comment to describe both forms.

The rename touches the callers in `scalar_value` and `Row::convert` and the existing tests. A test should pin that every case in the table round-trips from its iso string, not only from the postgres string. It should also check that "infinity" still throws. An encode/decode round trip of a record holding a negative offset and `DateTime::min()` probably belongs there too.